The instrument commands still look for the Wearix and Pellix control windows in program-wide globals when the main window's services do not supply one. Those globals are going away, and the windows should come only from the services the main window was given. Without services, these commands should quietly do nothing.

ShowWearixSetup and PellixWindow in TInstrumentCommands first try w.Services() and its WearixControlWindow or PellixControlWindow. If the services are missing or hold no window, they fall back to the globals WearixControlWindow and PellixControlWindow. The windows' own constructors set those globals as self-registering singletons. I am dropping those globals from the control panels because the composition root in CreateProgramServices now makes each window once and wires it in. That leaves these fallbacks pointing at symbols that will no longer exist.

I considered keeping a "first instance" lookup somewhere else. That would just bring the hidden global back, so each accessor will read from the services or return nullptr. ShowWearixSetup already returns early on a null window, and callers of PellixWindow probably check for null as well, but that needs a look. A test should pin down that a main window with services finds the wired windows, and that one built without services leaves the commands as no-ops rather than reaching a stray window.